The dispatcher currently reads the raw application config, button table and event map on every panel event. It looks up the panel's device entry, works out the role, and builds the type, control and normalized names as fresh strings each time. This work repeats on the event worker's hot path, and the engine and output state each hold their own view of the configuration. The configuration should be prepared once when the engine starts, and the dispatcher, engine and output state should share that prepared form. Dispatch behaviour and log text must stay exactly as they are, and the dispatch tests must keep passing.

Right now the Dispatcher is built from an AppConfig, a ButtonConfig and an EventMap. For every event, resolve() finds a DeviceConfig entry and fills a Resolved value with owned strings for the role, type name, control name and normalized name, plus a hasEntry flag. roleOf() returns a new std::string each call. MappingEngine::start builds the dispatcher straight from those three sources, and startParts passes the raw AppConfig on to OutputState::start. So every layer re-derives the same lookups from text, and it does so per event.

My plan is one compiled object, CompiledConfig, built from the three sources. The dispatcher takes a reference to it, and Resolved becomes a set of pointers into it: a PanelSettings, a CompiledConfig::Control (null when the event map has no name), a role string pointer and a RoleId. hasEntry() and controlName() become accessors. I could instead memoise inside the existing Dispatcher and keep its signature. I'm not doing that, because OutputState needs the same prepared data too. A single owner held by MappingEngine avoids two caches drifting apart. The engine keeps compiled_ alive until the next start. It resets dispatcher_ before replacing compiled_, so a dispatcher never outlives the config it points into. startParts then reads mapHoldRepeatMs through compiled.app() and hands compiled to OutputState.

There are edge cases. An event whose control has no event-map name must still resolve, which means a null control and hasEntry() false. Per-panel device entry and role are resolved at the panel's first event, so a panel seen late must still resolve correctly. The encoder cap of 32 and its single WARN must not change.

In this test fixture, the dispatcher can no longer be a plain member initialised from config, buttons and eventMap. Those are loaded from text in SetUp, and the CompiledConfig has to be built after loading, not at construction. So I hold both the compiled config and the dispatcher in unique_ptrs. I create them in SetUp once the buttons and event map load, then call dispatcher->dispatch. The existing expectations should pin the behaviour unchanged: each action's text, kind and amount, the capped encoder steps with the exact WARN text, the hold repeats, and the event queue overflow warning. I also need to check the other test fixtures that construct a Dispatcher or call OutputState::start.